The C++ sources don't follow one consistent layout. In the button and text widget files, and in several UI and test files, short one-statement functions are spread over four lines. Wrapped calls are broken in different styles, includes are out of order, and namespace-closing comments use one space where the rest uses two. This noise makes reviews and diffs harder to read. The code should be brought into line with the project's formatting style, with no change in behaviour.

This is a pure formatting pass over the button file. Getters and trivial methods such as `Button::updateContentSize`, `setNormalGrey`, `getTitleText`, `getTitleFontSize` and `getTitleFontName` each take a signature line, braces on their own lines, and a single statement. The style we are settling on allows such short bodies on one line when they fit the column limit, so I collapse each of them without touching the expression inside. For example, `getTitleText` still returns an empty string when `_titleRenderer` is null. Multi-statement functions like `setTitleText` or `onPressStateChangedToNormal` keep their block layout. The same rule applies to the other files. Text's one-line accessors get collapsed, and includes get sorted so the `2d/CCAction*` headers come before `2d/CCSprite.h`. `} // namespace` becomes `}  // namespace`. Long call argument lists get rewrapped to the wider column limit, including in a test's braced initializer loop. I prefer running one consistent formatter style over hand-editing, because hand edits drift again.

The risk to watch is a semantic change slipping in, such as an altered ternary or a dropped `const`. I check that each collapsed body matches its original token for token. No new tests are needed. The existing suite, including the menu frame tests whose layout moves, should build and pass unchanged. That is the evidence the pass changes layout only.